When a payline is drawn on the game window, its segment appears on top of the reel windows and hides the symbols. A payline should show only in the margins and the gaps between reels and should never cover a reel window, so the symbols stay readable.

A payline segment is set through `window.SetLine` with a `ControlRef` such as `Ctl::Lineflash`, plus endpoints and a colour, and is shown with `window.Show`. Today the segment draws over everything along its path, so a horizontal line across the machine paints straight across reel 1 and the reels after it. What I want is a stacking order where the reels sit above the line. The nearby stacking test already compares positions in `parent->children()`, so the fix probably lies in where the line widget is placed among its siblings, or in which parent it goes under. I still need to check how the line is created before deciding.

The test draws one cyan segment at y 3825, from x 870 to x 11160. It grabs the window and hides the segment again so later tests start clean. It then checks three pixels: the left margin at (62,255) and the gap between reels 1 and 2 at (199,255) must be cyan, and (130,255), over reel 1, must not be. These pixel coordinates depend on the current scaling from game units to screen pixels and on the reel layout, so I will confirm that (130,255) falls inside reel 1.